When the tool size field has the keyboard focus, pressing Ctrl+Z or Ctrl+Shift+Z acts on the field's own text history and not on the document. Undo and Redo should reach the window's commands from that field, so document edits can be undone from there as they can elsewhere.

Today EdToolSize is a plain QSpinBox in the tool panel. Qt sends a ShortcutOverride for Undo and Redo keys, and the spin box's inner line edit accepts it. So the field's own text undo runs and the window's Undo/Redo actions never fire. The field holds only a number, so that text history has no value. The fix is to install the main form as an event filter on the spin box and on each QLineEdit child found with findChildren. In the form's eventFilter, a ShortcutOverride matching QKeySequence::Undo or Redo is ignored and marked handled, and the menu shortcuts take it. The filter has to cover both objects because the key event reaches the inner editor, not only the spin box.

A second problem is in UpdateCommands. A newly shown canvas probably does not take focus on its own, so focus may land in the first tool panel field. The canvas should get focus when a document appears. A test should show that a new document focuses PBMain. It should then undo and redo a frame merge with keys pressed in EdToolSize and check that the size value stays 1.